Polling the RTT up channels of a running target is slow. Every memory access is its own adapter exchange, and each must finish before the next one is sent. One poll therefore waits through a request, reply and turn-around for the offsets read, for each channel's byte reads and for each read-offset write-back. The aim is lower per-poll latency and higher RTT throughput. Adapters that can overlap requests should do so, and the others should keep working as they do today.

Today ReadUpOffsets reads every in-use up channel's offsets in one go, since the descriptors are neighbours. TakeUp then works through each channel in turn. ReadRing makes one or two reads, or one whole-ring read when kBytesWorthARead says that is cheaper, and a write moves the read offset on. Each of these is a blocking MemoryPort call, so the exchanges run back to back. The port now has a Steps call. On a session it goes to NVPROBE_MemorySteps, which sends each request before reading earlier replies where the adapter answers in order. It falls back to one-by-one accesses when that returns NOT_OFFERED. I plan to use it.

ReadRing and TakeUp become AddRingReads. It appends read steps into a raw buffer and reports whether raw holds the whole ring, so the caller can slice out the live bytes afterwards. I also split the offsets read into UpOffsetsRange and TakeUpOffsets. That lets the offsets for the next poll ride at the end of the same batch. offsetsAhead_ records that those offsets were read behind this poll's accesses and may be stale by the next poll, so the next poll has to treat them with that in mind. AnyUpBytes lets a poll skip the batch when nothing is pending.

Edge cases are wraparound, a zero count, and no channels in use, where the length is 0. Tests should pin down the bytes delivered across a ring wrap, the read-offset write-back, the fallback path, and that ahead-read offsets never lose or repeat bytes.